When a photo's metadata is written in place, a TIFF that holds IPTC in two places (the IPTC tag and the Photoshop block, as ImageMagick leaves it) loses data. Exiv2 reads one place and writes it into both, so setting a single field such as the title drops every dataset the other place held. A user editing one field should find every other IPTC dataset kept, in both places. Two more things are wanted. Texts are written exactly as typed, even one beginning "type=" or "lang=". A text too long for its IIM dataset is refused with a clear message rather than silently cut.

The file's header comment describes what writing metadata in place does: carrying IPTC over as UTF-8, the checks before replacing the file (pictures byte for byte, KeptMetadata for unchanged entries, changed entries read back), and the refusals. It says nothing about a file with more than one place of IPTC. The write path probably treats IPTC as one block, as Exiv2 does. Exiv2 fills both places from the one it read, so a dataset that sits only in the Photoshop block, or only in the tag, is lost. The post-write check did not catch this, probably because it compared against Exiv2's own merged view rather than each place as it is on disk.

My plan is to gather the datasets of every place (an IptcPlaces notion) and write the union into each. KeptMetadata then reads IPTC per place from the file on disk, and the changed entries are checked as read back from every place. Writing only the first place would keep Exiv2's loss. The edge case is a dataset that both places hold with different values when the write does not set it. I cannot pick one value without losing the other, so I refuse and name the dataset and both places. Separately, Exiv2 reads XMP texts that start with "type=" or "lang=" as a type prefix, so I keep such texts literal (XmpTypeTexts). IIM datasets have byte limits, so an over-long text is refused with both sizes in the message, not truncated.

The header comment must say all of this, including the new refusal. The test builds a TIFF with IPTC in both places and writes each field alone: title, image contact, creator contact, and EXIF comment. It should show, through exiftool's IPTC and IPTC2 groups, that every other dataset survives in both, that the pages are unchanged, and that nothing is logged.